The manual ST measurement dialog is hard to trust. Its calipers open at fixed time offsets, not on the points the detector found for each lead. Its columns are headed "Canal 1/2/3" instead of the lead names used by the views and the report. It shows no ST level before writing one into every beat. It will overwrite every beat with an absurd level when a caliper sits on the QRS or the T wave. When it finishes, it says nothing about what changed. The dialog should start on the delineated points and name the leads. It should show each lead's level, flagged when implausible, and ask before writing such a level. At the end it should report how many beats were re-measured and the mean level before and after.

Today prepareMeasurement sets the calipers with defaultSTCalipers, which gives every channel the same ISO/J/ST offsets in time from the reference sample. It then feeds the first minute of valid beats to the averager. The column labels come from the fixed textId strings "Canal 1" to "Canal 3". Nothing in the form shows a level, and btStartClick starts writing as soon as it is pressed. For a lead with a wide QRS or an unusual morphology, the fixed J point can land inside the complex. Every beat then gets a level that no ST segment could have, and the user is not warned.

I want the calipers to start where the detector delineated the waves. That requires knowing which beats the averager actually took, so I keep the beats for which addBeat returns true. Once the preview is built, I pass them to delineatedSTCalipers. It falls back to the defaults for any channel without a delineated QRS, so channels that cannot be delineated lose nothing. Because the preview now drives the calipers, they have to be computed after the loop and not before it. The lead names come from studyChannelName, the same function the views and the report use, so the dialog stays consistent with them. I keep the QLabels in channelNames so a test can read them.

For the level, paintSTAverages already draws each column, so I give it an optional array of captions, one per channel. The caption holds a text and a warn flag. levelCaptions computes stLevelMm with the current calipers and the relativeToJ reference, formats it through QLocale, and sets warn when the absolute value exceeds kPlausibleStLevelMm. I write the test as the negation of "<= limit" so that a NaN also warns. When the averager is empty, the captions stay empty. setRelativeToJ must repaint, because the level depends on the reference. The caliper buttons probably already trigger a repaint.

Before writing, btStartClick checks each channel. A lead with an implausible level gets a question that names the lead and its level, and any answer other than Yes aborts. I use confirmDeletion so that No is the default, since writing replaces every beat's level. I considered clamping the level or blocking the write entirely. Both are wrong, because the user may have a real reason to measure there. The start button also returns early if there is no averager.

After the run, finish calls tellChanges before run is reset. It relies on the per-channel Change sums that TSTMeasurementRun now accumulates. It converts sample steps to mm using lsb × 10 and shows a dash when a channel has no "before" count. Channels with no measured beats are skipped. The headline is a plural message whose translation keeps a single integer conversion, so I format it with snprintf. If nothing was measured, no message is shown.

The tests should check several things. The labels should match studyChannelName. The delineated J should be positive and ISO before the QRS, with ST 15 samples after J (60 ms at the test's sampling rate). The captions should start with "Nivel ST: " and carry no warning on a clean signal. Walking J back onto the QRS should raise the warning. Pressing Iniciar should then ask exactly once, and the default No should leave the measurement unstarted. The old expectations that pinned fixed default caliper values no longer hold and have to be relaxed.